When the colour-picker dialog is loaded with a skin whose layout has no palette and no preview, clicking a swatch and then OK should still finish cleanly and report the original colour. Skins vary, and the dialog should behave predictably rather than misbehave when optional widgets are missing.

CPalletDialog takes an initial colour (here 0xFF0199CB) and loads its widgets from the file named by GetSkinFile. A skin like Mouse_DPI.xml can probably still offer swatches such as ms_dpi_color_png_4 and an okbtn, but not the palette or the preview. The swatch and OK handlers likely assume those widgets exist, so they would dereference a null lookup or commit a colour that was never shown to the user. I want each handler to check whether the palette and preview are there. Without a palette, OK should close with the usual result and leave colour() at its starting value instead of picking something up from a swatch click.

To cover this, I add a small test subclass that overrides GetSkinFile to point at that bare layout, so the real dialog code runs against it. The test creates the dialog, uses ScriptedAnswerer to click the swatch and then okbtn, and checks that ShowModal returns 2 and colour() is still 0xFF0199CBu. Before relying on those values, I need to confirm that 2 is the code OK returns in the existing tests and that the swatch name really exists in Mouse_DPI.xml.